When the sample is registered into an empty bird kind file, its mid class lands in row 1 and gets the code ending "B". Only the user's own class there should take "B", so that the sample finds "A". Also wanted: a way to ask whether a data root already holds the folder of any big class.

Today registerMidClass decides about the "B" code by itself. It checks `at == 0 && bigIndex == 6 && !code.isEmpty()`, so any name put into row 1 for big class 6 gets `big.codeLetter` + "B". apply calls the same function to register the sample's mid class under kSampleBigIndex, which is probably 6. That path gets the "B" too, so the sample loses the "A" the rule was meant to keep for it. The function cannot tell the user's class from the sample's, but the caller can. So I add a `leaveFirstCode` parameter. The user path passes `choice.bigIndex == kSampleBigIndex`, and the sample path passes false. This also removes the bare 6 in favour of the named constant.

The rule still applies only to row 1 and only when a free code was found. A name already listed is still kept as it is. I update the header comment to describe the flag. I also add holdsClasses, which returns true when any big class's folder exists under the root. Tests should pin down four cases in an empty kind file: the sample's mid gets "A", a user bird class in row 1 gets "B", a non-sample big class gets its first free code, and an already-listed name is left unchanged.